Four places that read a record file (the record parser, the index builder, the bytes-per-card estimate and the record file scan) each count byte offsets, line starts and card starts themselves. The code is the same in each, so it could drift. The card start, the card number position and the running offset should come from one shared walk over the lines, so every reader agrees on where cards begin.

Each reader repeats the same steps. It saves the line start, adds the line length plus its line-end bytes to a running offset, and classifies the line with kindOf. A card end then records the card start and lineStart + 3 as the number position, and resets the card start to the offset past the end line. RecordParser keeps offset_ and cardStart_ for this. IndexBuilder keeps byteCount_ and start_, seeded from part.begin. scanRecordFile keeps local offset and cardStart. bytesPerCard keeps only a byte count. I want one small class next to kindOf that takes each line with its line-end length and returns its kind. It should report the line start, the current card start, the number position and the offset. Its starting offset should be settable, so IndexBuilder can start a part at part.begin.

The class should move the card start lazily. When a line is taken and the previous one ended a card, the card start becomes that line's start. That way cardStart() still names the ending card at the moment endCard runs, and callers no longer reset anything. The first card starts at the walk's origin, so a leading protection line counts as part of it, as it does today. RecordParser's own cardEnded_ flag drives beginCard and stays. Tests should check card starts and number positions with both LF and CRLF endings, with a protection line, and with a part that begins mid-file. They should also check that bytesPerCard still divides the offset past the last end line by the number of cards.